The planner benchmarks only check that a request found work to do. They never confirm that the work produced the intended result. A benchmark could therefore report good timings while the name change or amount change never reached the book. Each benchmark should fail loudly when the expected outcome is missing, so the timings are trustworthy.

Right now BM_NameChangeOfOneAccountIntoAllMonths marks the account's master data as changed and calls Run(1). BM_AmountChangeOfOneContractRenewsItsDueEntries answers the contract question with yes and calls Run(2). Both only call SkipWithError when the run returns something other than 1. Then they pause timing and reset bookData. A regression in how changes propagate would still count as one processed request and go unnoticed. I want to check the end state inside the paused section, before the reset, so the checks stay out of the measured time.

For the account, I look up account 1 in GeneratedBook().Shape().firstMonth and compare its Bezeichnung with the edited account's. For the contract, I compute the last month as firstMonth + months - 1. I check that FindPosten returns a CVertrag there whose Betrag matches. I also check that FindContractEntry finds a due entry in that month.

Null lookups must skip rather than crash. I am assuming FindAccount's first argument is that account's id and that the false flag means what I expect; both still need a look. The edge months are the strongest probes, because they sit furthest from where the change was applied.